The error boxes for quick saves, autosaves and loading a saved game show fixed English sentences, even though other engine messages, such as the "Quick save written" notice, can already be translated. Players of a translated game get a mixed-language dialog whenever saving or loading fails. Every fixed sentence in these failure messages should be translatable, so the whole message reads in the game's language.

In SavesLayer, the success notice already goes through EngineText, but QuickSave, Load and Autosave build their error boxes by joining literal English fragments. These are the "could not be written" line, the "previous … is kept" and "Nothing was saved" / "There is no autosave yet" endings, "The file is gone." and "The game goes on as it was." The `problem` string comes from the save or load routine, and I pass it through untouched. Each fixed fragment becomes its own EngineText call, and I join them with newlines, as the screenshot, read-marks and settings failure boxes elsewhere are being reworked to do. Load currently puts the file name first and appends " could not be loaded." I can't translate that text as one key, so I use a placeholder, "{1} could not be loaded.", and pass fileName as an argument. That lets a translation move the name anywhere in the sentence.

Splitting into whole sentences rather than one long key keeps the translatable units small and reusable. Sentence-level keys also match the ternaries: each branch is now a full EngineText result, so both operands share a type. One edge case is an empty `problem`, which still produces an empty line in the save boxes, same as today. A test should probably check that, with no translation loaded, each box reads exactly as before, and that the load message substitutes the file name at {1}.